The equipment conclusions can report a battery choice as "不满足" even when it exactly meets the required capacity. Take LiFePO4 at 60 W, 24 V, 12 h and 5 rainy days: the required C is 220 Ah, and one 24 V/220 Ah group is marked short. The report should say "满足" when the printed figures show the requirement is met.

In equipmentConclusions the verdict for a chosen module or battery group comes from comparing chosenTotal, which is count × size, against *total with a plain `>=`. The required total is computed in doubles. For this case that is 30 × 6 ÷ 0.9 × 1.1, which lands about 2 × 10⁻¹⁴ above 220. So 220 >= 220.00000000000003 is false and the verdict is NotMet. Meanwhile figure() rounds both numbers and prints "220 Ah" for each. The user sees equal numbers with a failing verdict.

I'll make the comparison tolerant by a relative epsilon: met when chosenTotal >= *total × (1 − 1e-12). A relative margin scales with Ah or W totals of any size. It is far smaller than any difference the printed figures could show, so a real shortfall such as 65 against 65.1852 still fails. I'll leave the formula for C alone, because rounding it would change the printed required value. A comment should explain the tolerance. The test adds the 220 Ah case and checks the value text, the "≥ C = 220 Ah" required text and the "满足" verdict. The existing 65 Ah rows keep their "不满足" result.